Opening something that is not a regular data file still disturbs the window. Typing a folder or FIFO name, picking one in the open dialog, or having one handed over by a second instance can switch the browsed directory, the working directory, the listing filter and the per-directory settings before the load is refused. A relative typed name that is joined with a long current directory is also never tried. Anything that is not a regular file should be refused up front and leave all of that untouched. The dialog, drops and hand-overs should behave the same way.

Today ResolveDataFileName treats a name as found when it can be opened for reading. It first tries State.CurrentDir + name, but only when the two together fit in kJoinedNameBuffer, and then the bare name. The check opens with O_NONBLOCK so a FIFO does not hang. But a directory opens fine read-only, and so does a FIFO in non-blocking mode. Either one resolves, EnterDirectoryOf runs on it, and only then does the reader refuse it. By that point CurrentDir, the working directory, SearchFiles1's listing and filter, and the directory's settings have all moved. FIleNameInput is worse still: it calls EnterDirectoryOf on the first picked entry without looking at what it is. ReceiveCopyData completes a relative name against the working directory and enters its directory with no check at all. The drop handler already checks with stat and S_ISREG before it does anything, so it is the one path that gets this right.

The fix is to decide by the kind of file, not by whether it opens. I would rather ask a shared helper from the FileNames header whether a path is a regular file than keep one local open-based probe here and a stat-based one in the drop code. Only a regular file counts as resolved. ReceiveCopyData should refuse anything else, with a reason that fits the kind: not a regular file, name too long for the unusable case, and otherwise not found. It returns before EnterDirectoryOf.

The dialog path and the drop path do the same job: take several names, keep the regular ones, enter the first one's directory, load each, raise NumofTraces from `before` to the number loaded, paint once, and show one error box. So I'll pull this into OpenFilesTogether on TForm1 and let both callers feed it. The drop handler passes in its refusals so far, such as non-local URLs, which keeps the box in drop order. I'll also move RefusalLine, RefusalReason and TakeIfRegular out so both files can use them. If no picked file is regular, nothing is shown or painted and only the error appears. While I'm in FIleNameInput, the dialog can preselect the filter that matches the current trace's name.

For resolution I'll drop the fixed join buffer. The limit belongs on the name as typed, kMaxGivenFileName, because a completed path may legitimately be longer. An absolute name is taken as it stands. A relative one is tried against CurrentDir and then against the working directory, through the completion helpers rather than by concatenating strings. EnterDirectoryOf can then take its extension filter and directory from ExtensionOf and DirectoryOf instead of parsing the base name inline. The local BaseNameOf helper goes away, so the remaining call there probably relies on a shared one, which still needs a look.

Edge cases: the empty name, an over-long name, names with a trailing slash or a control byte, a name relative to a directory that no longer matches, and a FIFO or directory that carries a data extension, like folder.dat. None of these may move CurrentDir or the working directory. The FIFO must never be opened in a way that blocks.

In the tests, typing a directory or a FIFO should now count as not found. The test should pin that CurrentDir, the working directory and the loaded history stay as they were, and that the data layout is not shown. Picking or dropping a mix of folders and files should enter the first real file's directory and list each refusal. The test helper named WorkingDirectory will probably clash with the new shared function, so I'll rename it to CurrentWorkingDir.